Saving a level can produce a WAD the game cannot use, with nothing said about it. A level with no LineDefs, or whose LineDefs all lack a first SideDef, is saved with freshly built nodes that crash the game. A save that pushes the file past the 2 GB its signed 32-bit offsets can address wraps those offsets round without warning. The save should still keep the user's work. It should also state plainly why the game cannot load the level, and it should refuse to write lumps that would pass 2 GB. Finding a level's lumps should follow the same rules everywhere.

Today `WriteLevelLumps` computes the map bounds and, when `rebuild` is set, calls `RebuildNodes` without first asking whether the level has anything to build from. If no LineDef has a `sidedef1` of 0 or more, there is nothing to make a seg from. The node builder can only produce a single subsector without segs, and the game crashes on that. Such a level is one the game cannot load at all, so building nodes for it only hides the problem.

I want a small check before the rebuild. It calls `ObjectsNeeded(KIND_LINEDEF, 0)`, scans `LineDefs` for any entry with a first SideDef, and otherwise sets `LIMIT_NO_LINEDEFS` in the report and appends a message. The save itself goes on: the file is still written, so the user's editing is not lost, but nodes are not rebuilt for it. That is why I gate only `RebuildNodes` on the result and do not return early. The message needs to separate the cases. With LineDefs present, it says none of them has a first SideDef and gives the count. With none in memory, it is worth looking at the LINEDEFS lump: if that lump exists with a nonzero size, it is shorter than one 14-byte record, and saying so explains an otherwise puzzling "no LineDefs". Otherwise the message is simply that the level has no LineDefs.

Second, `LumpWriter::Enter` stores `size` into a 32-bit `start`/`size` and adds it to `*pos_`, an `int32_t`. A large enough lump wraps the position, and every later offset in the directory is garbage. I check in 64 bits whether `*pos_ + size` passes `INT32_MAX` and, if so, call `Fail` with a message about the 2 GB limit and return before the size is stored or the position moves. I copy the name and set `start` before the check so the entry is not left half blank. `<climits>` is included, though `INT32_MAX` itself comes from `<cstdint>`.

Third, this file keeps its own `FindLevelLump`. It tries the (k+1)-th node after the marker and then searches by name, stopping at its own ExMy marker test, while the WAD code has a different, looser marker test. I would rather have one lookup. The local wrapper keeps its `int k` signature for callers here and delegates to the shared `::FindLevelLump(Level, LevelLumpNames[k])`. That shared function finds the named lump among those that follow the marker, whatever their order. The local `IsLevelMarker` then goes away. I still need to confirm that the shared version exists with that signature and returns null for a missing `Level`, as the old code did.

Elsewhere, the batch rebuild tool probably has to treat `LIMIT_NO_LINEDEFS` as a reason for its "nothing was written" status, and its help text should say so. Whatever reads `report.limits` should be checked too, so the new bit is reported and not ignored.

Tests should pin down three things. First, a save with no LineDefs, and one whose LineDefs have only second SideDefs, still returns success. It reports exactly `LIMIT_NO_LINEDEFS` with nothing rebuilt and a message containing the expected sentence, and it writes a WAD with all eleven entries and empty SEGS, SSECTORS and NODES. Second, `WriteLevelLumps` started with a position just under `INT32_MAX` returns failure and does not wrap. Third, lump lookup still finds lumps stored out of order.